The updater reads whatever the registry sends back into memory in full, so a wrong or hostile registry can make the launcher allocate without limit. The same holds when the downloaded executable is uncompressed. I want both bounded. An answer that is too large, whether it declares its size up front or only grows while arriving, should be cut short and handled like no answer at all. A payload that uncompresses past its own ceiling should yield nothing. Tests need to be able to lower both limits.

Today the updater in checkForUpdate only arms a timeout on the reply. onReplyFinished then calls readAll on the whole body, parses it, and base64-decodes dl_bytes. Nothing limits the body, and nothing limits the uncompressed executable the payload holds. A legitimate answer carries a whole executable in base64, so the ceiling has to be generous. I'm setting defaultMaxReplyBytes at 256 MiB and defaultMaxExecutableBytes at 512 MiB. Both live in members with setters, so a test can drop the reply limit to something like 4096. I'll arm the size guard next to the timeout, using abortReplyBeyond from replysize. When a reply was aborted for size, isRefusedForSize tells onReplyFinished to treat the body as empty. The JSON then has no "response" and the run ends as APP_CHECK_IMPOSSIBLE, the same as an unanswered check. While I'm in there, I'll keep the raw body scoped so it is freed once parsed. I'll also take dl_bytes out of the object before decoding, so three copies never coexist.

For the executable, I'll expose executableFromPayload, which wraps uncompressBounded with the executable ceiling and returns empty on failure or overflow. Callers that uncompress the payload probably still need to be switched to it; I need to check. A test should cover answers over the ceiling, both declared and streamed. It should check that exactly one APP_CHECK_IMPOSSIBLE arrives and that each URL form was tried once. Another test should check that an executable past its ceiling is refused.